The bundle's help text says how card data is masked, but the masking now does more than it says. Runs of more than 19 digits are also cut down to their first six and last four digits, and digits written as hex bytes are masked too. The usage text should describe this so users know what a bundle really contains.

Right now kBundleUsage says that only runs of 13 to 19 Luhn-valid digits keep their first six and last four digits, and that an expiry or track data next to them is starred. It says the same rules apply to "card numbers written as hex bytes." The masking routine now goes further. A run of more than 19 digits keeps only its first six and last four, because fixed-width fields placed side by side can hide a card number. The digit run after either kind of number gets its first four digits starred. Hex-encoded digits get the same rules. So the help text understates what gets masked, and I only need to change the sentence about card data.

I'll add the long-run case, put the parts in a series separated by semicolons, and give both hex forms the header comment mentions, spaced and unspaced. I'll leave the rest of the paragraph alone. That covers the missing-file note, the exit statuses and the no-overwrite rule. The string escapes need care, since the examples sit inside quotes. A test that prints the usage could check for the new wording.